When a cell holds U+FFFE or U+FFFF, or bytes that are not valid UTF-8 (a lone surrogate, a stray continuation byte, a cut-off sequence), the XLSX export writes it into the sheet's XML as it stands. The workbook that comes out is one Excel and LibreOffice refuse to open, and a single bad record in an older ledger spoils the whole export. The export should always produce a file that opens. The two noncharacters should travel in the spreadsheet "_xHHHH_" escape form and read back as themselves. Bytes that are not UTF-8 should come out as U+FFFD.

Today `xml_escape` turns the five markup characters into entities and writes the control characters XML 1.0 forbids as "_x00HH_". It leaves every other byte alone, including every byte of 0x80 and above. So U+FFFE (EF BF BE) and U+FFFF (EF BF BF) pass straight into the part, and so does any byte sequence that is not UTF-8. XML cannot hold either, not even as a character reference, so the part is malformed. The header comment says only control characters are escaped, which matches that behaviour and shows the gap.

The two noncharacters do have an escape form: "_xFFFE_" and "_xFFFF_" read back through `xml_unescape` like the control escapes, so I can treat them the same way. When the text at i starts with EF BF and then BE or BF, I emit "_xFFF", then the low nibble of the third byte as a hex digit, then an underscore, and skip the two extra bytes. Invalid UTF-8 has no such form, because "_xHHHH_" names a code point, and a lone surrogate escaped that way would read back as bytes that are still not UTF-8. For those I first run the input through `to_valid_utf8`, which turns each byte that does not begin a well-formed sequence into U+FFFD. Everything afterward works on that cleaned copy, which also means the noncharacter check never meets a cut-off sequence. I move the `kHex` table up to function scope so both escape branches use it.

The underscore guard in `starts_x_escape` needs the same extension. Today it protects "_xHHHH" when the byte after the four hex digits is an underscore or a forbidden control character, since that character's own escape begins with an underscore. A noncharacter now escapes to a form that also begins with an underscore, so "_x0041" followed by U+FFFF would read back wrongly unless the leading underscore becomes "_x005F_". The check is `is_noncharacter_at(text, i + 6)`, and that helper has to guard its own length, because i + 6 can sit at the last byte. The header comments for the file and for `xml_escape` change to list U+FFFE and U+FFFF, and to say that the byte-for-byte round trip holds for UTF-8 text while other bytes become U+FFFD.

The tests should pin down several things. U+FFFE and U+FFFF escape, and U+FFFD and U+FFFC next to them pass unchanged. "_x0041" followed by U+FFFF gets its underscore protected. A lone surrogate, a stray continuation byte and a truncated sequence each become U+FFFD. A row holding these characters survives a write through `write_xlsx` and a read through `read_xlsx` unchanged.